The savegame tests drive the pointer by writing Allegro's mouse_x, mouse_y and mouse_b globals directly. They share that habit with the rest of the UI test suite, which is moving to a single way of feeding pointer state. These tests should set position and buttons through the same route the other screen tests use. Behaviour stays the same: a press on one tick and a release on the next still counts as a click on Cancel, and the pointer is parked back at the origin afterwards.

Right now the savegame dialog test pokes the Allegro globals by hand. It sets mouse_b to 0 before the first do_savemenu tick. For the Cancel click it sets mouse_x to 300, mouse_y to 370 and mouse_b to 1 for one tick, then mouse_b to 0 for the release tick. It resets mouse_x and mouse_y to 0 before reopening the dialog and again at the end. The other front-end, options, file-select, scrolling and play tests are all switching to feed_pointer and feed_buttons. That means direct writes here would bypass whatever the mouse layer now keeps, so the dialog's click detection could see stale state.

I'll include presentation/mouse.h and swap each write for the matching call. A position plus button write becomes feed_pointer(x, y, b). A button-only write becomes feed_buttons(b). A position-only reset becomes feed_pointer(0, 0) with no button argument, which mirrors the old code, where those resets left mouse_b alone. Passing 0 there would probably be harmless because the button is already released, but keeping the two-argument form avoids changing what the test sets.

The assertions need no edits. On the first open, do_savemenu should still return 1 and draw "Ridge" once, the title and the empty slots. The press tick should return 1 and the release tick 0. On reopening, "Fresh" should appear, showing the dialog rereads the slots. The final click should close it again.